ParsePane mishandles 24-bit and 256-colour SGR sequences (38;2, 48;2, 38;5, 48;5) in builds made with GCC 12 at -O0 with the sanitizers. The foreground or background colour comes out wrong. Parsing should give the correct colour under that toolchain too, so sanitizer test runs stay trustworthy.

In ParsePane's SGR loop, when a 38 or 48 is followed by 2 and three more parameters, or by 5 and one more, the code assigns a braced initialiser list straight to the conditional expression (v == 38 ? fg : bg). Both branches are PaneColour lvalues, so the language should pick the right one and assign the PaneColour built from the list. GCC 12 at -O0 with the sanitizers compiles that form wrongly, though, so the colour does not end up in the intended variable. The parsing logic itself is correct. The bounds checks k + 4 < p.size() and k + 2 < p.size() stay as they are, and so do the forms entries and the k advances.

My fix is to bind a PaneColour& to the conditional first, then assign a PaneColour built explicitly with its type named, and to do this in both the RGB and palette branches. It means the same thing but avoids the pattern the compiler gets wrong. Rewriting the conditional as an if/else would also work, but it repeats the value expression. I'll add a short comment so nobody folds the two lines back into one later. Tests should check both fg and bg for 38;2;r;g;b, 48;2;r;g;b, 38;5;n and 48;5;n, and confirm the other colour is left untouched.